When `dmm simulate` writes to its pseudo-terminal at `--rate 0` and nobody reads the terminal, the terminal fills up. A SIGTERM that arrives while a frame is half written can leave the simulator hanging for good. It should end promptly on SIGINT, SIGTERM or SIGHUP whether or not anyone reads, so scripts and tests that stop it never stall.

Today writeAll loops on a blocking write. It treats EINTR as a chance to check g_stop and otherwise keeps writing. The flaw is that a write which has already put part of a frame into a full terminal does not fail with EINTR when the signal comes. It returns short, so the loop goes straight back into another blocking write that nobody will ever drain. I'll wait for room with poll using a 100 ms timeout and recheck g_stop on every pass. Each write is capped at PIPE_BUF so that a write after POLLOUT doesn't block again. EAGAIN and EINTR from write just loop, and the function returns n == 0 so a stop counts as not written in full. Putting the fd in non-blocking mode would also work, but it would touch every output path (stdout, FILE, the pty), and poll keeps the change local. I also need to update the help text: it should list SIGHUP and promise the simulator ends within a second.

The test in this end-to-end file starts the simulator at rate 0 on a terminal nobody reads. It waits about a second so the queue is surely full. Then it sends the signal and expects the process to finish within 5 s with a normal exit, starting a fresh simulator this way for each of SIGTERM, SIGINT and SIGHUP. That relies on SIGHUP being handled like the others, which I still need to check in the signal setup.